When the desktop session ends the program, today's behaviour loses or strands work in several ways. At a logout with auto-save on, the herd's file never receives the changes. After a resumed start, opening a different file (for example by double-clicking it) first asks whether to save a herd the user did not open. When two instances end together, only one set of changes can come back. On a full disk, the changes vanish and nothing says so. The Mix Feeds exit still raises an unseen Delete Mix question. Every instance's changes should be kept, and the user told where they went.

The tests now describe a split. The session manager's request writes the settings and the default simulation, and for changes the herd's file lacks it writes the resume record; the herd's file stays untouched. The logout's die then writes nothing more. So `ALogoutEndsWithoutAQuestionAfterTheRequest` expects the herd at 120 and the record still present afterwards. The `ALogoutWithAutoSaveOn` ending case expects a resumed 133 marked changed, with 120 on disk. That contradicts auto-save: a user who turned it on and logged out finds the file unsaved. I want the request to keep the 133 in a copy with its record, leaving the herd's file alone, and the die to do what any end does. With auto-save on, the herd's file gets the 133 and the copy and record go. The test has to check both moments, so I hook `watchSteps` at the "default simulation" step to sample the record and the herd's file while the request is running, then check the final state after `logout()`.

The resumed start with a file on the command line currently asks the save-before-loading question about the herd, and `ResumedStartTest` checks that Cancel, No and Yes each behave. That question is wrong when the user double-clicked another file: nobody asked to deal with the herd. It also blocks start-up with no one to answer, which is why the process test waited for it. I'm replacing the parameterised test with `AStartOnAnotherFileSetsTheKeptChangesAside`. Feedlot opens, exactly one message with `kKeptChangesTitle` names the Simulations folder, and that folder holds one simulation with 133. The herd's file stays at 120, no record remains and loading asks nothing. A small `CountsIn` helper takes the first three characters of what `held` reports for every `.zsim` in a folder and returns them sorted, and `askedTitles` makes a failing size assertion readable.

Instances ending together need their own test. F1 (the herd) with 141 and F2 with 142 both end without questions, auto-save off. A start on F1 must open F1's own 141, counted as changed. F2's 142 goes aside into the Simulations folder with a single kept-changes message, and both files on disk stay at 120. Probably the record's keying changes with this too. The old check that another instance still runs by its process id looks like it is going away, and I still need to look at how the record now tells instances apart.

The disk-full case used to write no record at all, so the next start silently opened the file as saved. Now the record should say the changes could not be kept. The next start then shows one message with `kKeptChangesTitle` that names the herd's file and contains "could not be kept", and afterwards the record is gone. The test is renamed to `WhatCouldNotBeKeptIsToldAtTheNextStart`, and I clear `dialogs.asked` before the start so only its message counts.

For the mix that no longer adds up, the `Situation` struct carried an `unseen` count because the exit's Delete Mix question was answered by closing it. That field goes. Every situation now expects `dialogs.unanswered` to be empty, with the comment saying the end asks nothing, not even of no one.

Other tests follow: the ending-case table row changes, and the process-level test reorders to resume first and then start on the feedlot. New includes for `<algorithm>` and `<filesystem>` serve `CountsIn`. Its `directory_iterator` takes an error code, so a missing Simulations folder yields an empty list rather than throwing.